When a stretched blit is clipped at its leading edge and the cut or the source extent is very large, the starting-error calculation in CutLeadingEdge overflows 64-bit arithmetic. The clipped blit then starts from a wrong source position. Clipping should give the same source position and error that exact arithmetic would, for any coordinates. A start that lands beyond the largest 64-bit value should simply read as lying past the source.

Today CutLeadingEdge sets the error to -dstExtent and then adds (clipStart - dstStart) * srcExtent in std::int64_t. The cut can reach about 2^33 and the source extent about 2^31, so that product can need more than 64 bits and overflow. When the error is non-negative, the code works out n = error / dstExtent + 1, moves srcStart forward by n and subtracts n * dstExtent. Once the error has wrapped, n and the new start are wrong.

I'll compute the error in __int128, which is wide enough for the product plus -dstExtent. I keep the existing rule that an error of exactly 0 still advances the source. The quotient n and srcStart + n are also worked out wide. The new start can exceed INT64_MAX, so I clamp it there; any start that large is past every source's end, so the blit should draw nothing from it. The remaining error, error - n * dstExtent, lies in [-dstExtent, 0), so narrowing it back to int64 is exact. I add <cstdint> for INT64_MAX.

Tests should cover a cut near 2^33 against a source extent near 2^31, a cut that lands the error exactly on 0, and a case where srcStart + n would pass INT64_MAX. Each should match the result of exact arithmetic, or the clamped start in the last case.